The file API's calls all return an OSErr, and a dropped error passes silently. I want the compiler to flag any result that is ignored by mistake. Results we deliberately ignore should be marked as deliberate and say why, so no real failure goes unnoticed.

The file API functions are being marked [[nodiscard]], CloseFile and TruncateFile among them. This file has two bare calls that now draw a warning. The destructor of OpenFileGuard calls CloseFile whenever fd is not kNoFile. In AppendMovieResource, when WriteAtOffset fails, TruncateFile cuts the file back to sizeBytes so no half movie resource is left behind. Both discard their result. In each case that is the right behaviour: the guard probably only still holds a descriptor on a failure path, and there the earlier error is the one to report. The truncate's own result cannot replace the write's err that goes into *failure.

I could fold these results into err, as the throughput tool and CutBackToWholeFrames now do. But folding that way would keep the first error anyway, and a destructor has no way to return anything. So I cast each call to void and add a comment saying why, matching the (void) casts elsewhere. Nothing in the behaviour changes. Once the change is in, the build should have no discarded-result warnings for this file. The existing tests for a failed resource write should still report kLocationWriteMovie with the write's error.